When XDG_RUNTIME_DIR is not set, the console keeps its per-user handle file in a folder under the user's cache folder. If that folder was writable by others before the console made it private, someone may have left a symbolic link there with the handle file's name. Today the console may follow that link and write into, or change the mode of, whatever file it points at, such as a user's notes. The console should instead put its own private file in place of the link, leave the target untouched, and start normally.

The console already makes this folder private (mode 0700), and an existing test shows that a link at the lock file's path, or a folder owned by another user, is refused. The handle file gets no such care: it is probably opened or created by its path, with a call that follows a symbolic link, and then given its mode by a path-based chmod. A link left in the folder while it was still open to others is therefore followed. In the case I care about, the target belongs to the user running the console and is readable and writable by them, so permission checks alone do not stop the write.

I do not want to refuse here the way the lock folder does, because the user has done nothing wrong and should still reach the login page. The handle file is the console's own scratch file, so replacing a stale entry is fine. I plan to write it to a fresh file inside the folder and rename that over the final name. A rename replaces the link itself, not the file it points to. An open with O_NOFOLLOW followed by unlinking and retrying would also work, but it adds a retry loop and is harder to follow. The mode must be set on the open descriptor with fchmod, not by path, or the target's mode could still change. I still need to check whether any other code opens this file by its path.

The test clears XDG_RUNTIME_DIR and creates the cache folder with mode 0777. It puts a 0644 file in the user's home and points a link at it under the handle file's name, then runs the console as an ordinary user until the login page appears. It then checks that the folder is 0700, that the target's bytes and mode are unchanged, and that the handle file's path holds a regular file with mode 0600, not a link.